The directory picker on the Convert tab is hard to use with a screen reader. Its parts are not announced meaningfully, so a blind user cannot easily tell what the control is for or pick a folder to convert. It should announce clearly and be operable by keyboard.

Right now ConvertTab builds a wxDirPickerCtrl with an empty initial path and the prompt "Select Directory". It only gets an internal name, "dir_picker", which is probably used for lookup or testing and not for speech. The picker is a composite: a text field plus a browse button. On some platforms those child widgets probably carry no useful accessible name or description, so a screen reader announces something generic. I'd rather not patch labels inline in this tab. A shared helper in a "ui/accessibility.h" header can take the picker and fix up its children, and other tabs with folder pickers can reuse it. So I'll call it right after SetName, before the picker goes into the sizer.

I need to check that the helper exists, or write it, and that it handles whatever child structure each platform gives. It must not break the existing "dir_picker" name. A test should confirm that the picker keeps that name and that its inner text field and button end up with meaningful accessible labels.